The player accepts a --start time that lies after the show's end. It then builds all the effects and plays nothing. It should reject such a start with a clear error and the usage text before doing the costly effect building. It can only know the end once the script has been read.

Today buildShowEffects takes the Demo and calls demo.readScript() itself, inside the effect building. Demo::endTime() falls back to the script's DEMOEND, so the end is only meaningful once the script is read. In runPlayer the effects are built before any check could run. I want to read the script earlier and compare options.start against demo.endTime(). On a start past the end I print the error with playerUsage, shut the window down and return 2. So the read has to move out of buildShowEffects. I change that function to take the already-read const Script& rather than reading it twice. The header comment drops the "reads the script" part, and it needs a forward declaration of Script.

Callers have to follow. runPlayer passes the script it read. OfflineShow::open passes demo_->readScript(). setEndTime still has to come before the check so that --end counts. I should also update the endTime comment to say DEMOEND comes from the script readScript read. The boundary is strict: a start equal to the end still passes. A test should pin down that a start beyond the end, including one beyond an --end override, exits with 2 and the usage text. It should also check that a start at or before the end still plays.